Names and messages that come from another desk or the register server, such as the desk name, server name or another desk's record of a number's use, are shown in labels and prompts exactly as received. Terminal colour codes, line breaks, other control characters, direction-reversing characters or markup in them can garble or restyle what the agent reads. Such text should always appear as one plain, trimmed line of bounded length that reads as what it literally says.

Today `StockWindow` passes `m_register.desk()` and `m_register.name()` straight into the text of a `QLabel`. That label keeps its default text format, so markup can render as rich text, and a `\n`, an "ESC [ 31 m" colour sequence or a U+202E override goes through unchanged. Escaping HTML alone would not help with the control and bidi characters. I want one helper, `foreignText`, next to `trimmed` and `hasChineseCharacter`, plus `Qt::PlainText` on each label that shows it, so markup stays as literal characters.

The helper drops whole escape sequences: CSI, either "ESC [" or 0x9B; OSC up to BEL or "ESC \"; otherwise ESC plus the one character after it. A trailing ESC must not read past the end of the text. Other C0, DEL, C1, U+2028 and U+2029 each become a blank, with no two blanks in a row. Reordering marks are removed. The result is trimmed, then cut at `maxLength` with "…", never leaving a lone high surrogate. Callers pass their own limit, 64 for the desk. Tests should pin down each of these cases, including a character outside the Basic Multilingual Plane that falls at the cut.